When an OVA is exported from a VM whose disk sits on a remote host, the progress bar does not move while the disk image is being downloaded. That download can take a long time, so the export looks frozen. Progress should advance smoothly through the download and then carry on through conversion and packing.

Right now the download callback passed to hostpool::download only checks j.cancel and ignores the byte counts it receives. So j.done and j.total don't change until conversion finishes. At that point j.done jumps to 1, and the later work reports against the file size. For a remote host (host > 0) the slowest step gives no feedback at all. I'll keep the cancel check and also have the callback update j.done and j.total from the download counts. I'll treat the download as the first quarter of the job by setting j.total to four times the download total. That total is clamped to at least 1, so a zero or unknown total never leaves j.total at zero.

After conversion, remote exports need j.done set to j.total / 4 instead of 1, or the bar would fall back. Local exports keep the value 1. The packing stage that comes next uses the vmdk size, and it probably resets j.total. I still need to check how it rescales, so the bar doesn't jump backwards at that hand-off. A test should check that a remote export reports rising progress during the download, that the value stays steady across conversion, and that cancelling during the download still stops it.